A conversion run can destroy the user's files. Two queued files with the same base name, such as a/report.pdf and b/report.pdf, write to the same output, so the later one overwrites the earlier. A PDF named "notes.txt" converted to Text in its own folder is overwritten by its own output. Neither should happen, and the user should be told when a file's output gets a different name.

Today dispatch takes the output stem straight from FileBaseName of the queued path, so each file's output name depends only on its own base name. Nothing tracks what earlier files of the run have already written, and nothing compares the output path with the input. I will keep a set of claimed output paths on ConversionRun, clear it in RunConversion, and record each output in it. A later clash gets "report (2)", "report (3)" and so on, and the FileReport gets a note saying why. The claim key has to match what the back-end actually writes: a folder for folder outputs and for the HTML tool, otherwise the name plus the extension. Otherwise "report.doc" and a "report" folder would clash when they need not.

A name check cannot catch the input being overwritten through links or ".." paths, so SameFile compares stat device and inode numbers. A file caught this way is skipped with a reason and is not claimed. The dialog also has to list renamed files beside the ones not converted. A test should pin down three things. First, the skip leaves the PDF's bytes unchanged. Second, for Word, Png and Html the outputs are named report, report (2) and report (3), and only the later two carry a note. Third, each output holds its own file's page.